Trimming leading and trailing blanks is written three times over: once in the line scanner, which offers it in both a byte form and a string form, once privately in the insert catalogue, and once in the viewer table. The copies could drift apart. The tests that build reference results for search should trim exactly the way the program does, through a single shared routine.

This test file builds its expected matches with LineScanner::trimSpaces. It uses that on the search text and on each matching line, in both the Latin-1 and the UTF-8 reference. The rule is simple: only spaces are stripped from either end, and tabs stay. The same rule lives again in a private trimSpaces in the catalogue and in viewers::trimBlanks, whose comment says that tabs and other white space stay. The viewer comment matches the other two.

I'm moving the one routine into platform/blanks.h as platform::trimBlanks, with a byte overload and a string overload. LineScanner's static helpers then go away, and so do the catalogue copy and the viewer declaration. Every caller has to switch over. That covers the scanner constructor, the catalogue link builder, buildViewerCommand, the viewer fuzzer, and these two reference functions, which now call platform::trimBlanks. The fuzzer also follows the renamed applyViewerRows.

Because the references now share the scanner's trimming, a test can no longer catch a trimming bug by comparison. So the trimming itself needs direct tests. Tabs at either end must be kept. An all-space input must give an empty result. Inner spaces must be left alone. The byte and string overloads must agree.